The screenshot programs each repeat the same code to check their file arguments and to click a panel's button and wait for it to finish. The copies have already drifted: the design program does not first check whether the end signal has already fired. I want one shared behaviour, so usage text, timeouts and failure messages stay the same everywhere.

Today the methods program checks that argc is exactly 2. If it is not, it prints "usage: %s METHODS.png" and returns 2. It then steps through every entry of the methodChoice combo box. For each one it sets up a QSignalSpy on MethodsPanel::methodEnded and clicks runMethod. If the spy has seen nothing, it waits up to 60000 ms. If the method still has not ended, it prints "<method name> did not end" and returns 1. The design program has the same click-and-wait pattern, but it only calls wait, so a designEnded emitted during the click itself would probably be missed. The window program has the same usage check for two files.

I am moving both pieces into the shared screenshot header. The argument check takes the number of files and the names used in the usage text. The click-and-wait becomes a template over the panel type and the signal pointer, because MethodsPanel and DesignPanel differ. Since the panel type is a dependent type, findChild has to be called through "template". The helper keeps the rule of checking the spy count first and then waiting 60000 ms, so the design program gains that early check. The exit codes 2 and 1 and the message formats stay as they are. Tests should pin these down: a wrong argument count gives exit 2 with the same usage line, and a method that never ends gives exit 1 with its name in the message. The includes in this file probably need a look afterwards, because QSignalSpy is no longer used here directly.